Exporting one month's ledger reads every ledger row in the working folder, even though only that month is needed. On a large register, such as ten months of rows, the export does needless work. It should read just the month's rows and still produce exactly the same ledger and totals.

Right now runExport calls readPostedTables with LedgerAndIssuers, which loads the whole ledger table, and then monthLedger filters it down to the requested month. The issuers are needed, but most of the ledger rows are thrown away. I'll read only the month's rows through a dedicated reader, readLedgerRowsOfMonth, and give PostedParts a new Issuers mode so that readOnce skips the ledger. I'll keep monthLedger as the final filter rather than trusting the narrower read completely. The stored dates can be padded, carry a sign, have leading zeros or contain a non-breaking space, so the pre-filter has to be generous and must never drop a row that monthLedger would accept.

Reading the rows probably also needs the busy retry, so readWhileBusy needs an instantiation for vector<LedgerRow>. The test should write rows in these awkward date shapes and check that the month read returns fewer rows. It should also check that it builds the same numbers and totals as filtering the whole ledger, and that a missing folder fails with a message. The export benchmark should cover 100 000 rows so the gain can be measured.